The app delegate needs three fixes.

First, on the desktop a phone-style status bar is drawn over the screens. The desktop already has its own panels, so the bar should not appear there.

Second, resetting the cloud token clears the record's token column, but the token that column pointed to stays in the keychain. That stale token should be removed.

Third, when the application ends, a login or stream opening that is waiting on a device that never answers holds up the exit until its own time limit runs out. Quitting should not hang on an unresponsive device.

Separately, other code needs a way to ask whether the passcode screen is currently on screen.

**Status bar.** The constructor takes either a window from the options or a fresh one on the main screen, and leaves the status bar on. I'll turn it off right there by calling setShowsStatusBar(false). The screens keep their geometry, so whatever sat under the bar, mostly the navigation bar's top, now shows through. That is better than re-laying out every controller.

**Token reset.** resetCloudToken empties p2p_apitoken, but the column now holds a keychain reference, so the token behind it stays in the keychain. AppInfoSqlite::forgetUnusedApiTokens settles unreferenced tokens and blocks on the keychain. I'll dispatch it to the global queue instead of calling it inline. Since it runs after the modify has written the empty column, the old reference is already unused when it settles.

**Shutdown.** endProcess finishes the recordings, then lets the main run loop spin until blocked facade calls end. A login waiting on a silent device keeps that wait going until the login's own limit expires. qxkry::beginRelease logs every device out and makes further operations answer as on a released instance, without waiting on any device. Calling it between finishRecordings and the wait lets the pending operations end promptly. It has to come after finishRecordings, because afterwards the instance's operations do nothing.

**Passcode check.** For passcodeShown, I lock the weak m_passcode. I return false if the passcode controller is gone or m_passcodeEntered is set. Otherwise the screen is shown exactly when its navigation controller has a presentingViewController.

**Tests.** They should pin down four things:
- the window reports no status bar after construction;
- a reset leaves no unreferenced token in the keychain;
- endProcess returns quickly while a login to an unresponsive device is pending;
- passcodeShown turns false once the passcode is entered or dismissed.